During a recording, every sample rewrites the chart window's readouts and status fields, usually with the text they already show. Each of those writes still costs work. A moving progress bar makes things worse: Qt has it ask for an immediate paint, and that paint brings along everything else pending in the window, all inside the sample. Samples then arrive late. What I want is this: a field given the same text it already shows costs nothing and is not repainted, and the progress bar is painted together with its window at the next flush. Readout text fitting should also stay cheap across repeated repaints.

Right now SetEditText on a static field converts the program's Mac Roman text to a QString on every call and only then compares it with the label's text. That conversion happens for every readout and every status field on every sample, even when the text hasn't changed. I'm adding a staticText string to FieldRec, set when NewEditField creates the label. SetEditText returns early when the incoming text equals it, which is a plain byte comparison. That avoids both the conversion and setText. The label still skips setText when the converted text matches, which covers the case where two different Mac Roman strings turn into the same QString.

The progress bar is the part I care about most. SetControlValue calls QProgressBar::setValue on every sample, even when the clamped value is unchanged. Once the bar has grown enough to show, Qt makes it paint right away rather than letting the paint wait, and that flush sends an UpdateRequest to the top-level window, which paints everything pending there. I don't want to subclass the bar or reimplement its drawing. My plan is to skip setValue entirely when p->value() already equals the clamped value. When it does change, I install a small event filter on p->window() that swallows QEvent::UpdateRequest, call setValue, and then remove the filter. The swallowed request's dirty region stays marked, so the bar is painted at the window's next paint, which is FlushWindow. A single static filter object is enough because it has no state.

StaticTextLabel keeps one cached fitting per label, keyed by text, width and base font. A readout that alternates between a few values misses that cache on every change and shrinks and elides the text all over again. I'm moving the fitting into a free function, FitOneLine, backed by a static QHash keyed on text, width and font. It needs a qHash for the key, built with qHashMulti, plus a defaulted operator==. To keep memory bounded I just clear the table once it reaches 4096 entries. That is simpler than an LRU, and a recording's working set is small anyway. The function returns a reference into the hash. That is acceptable because the caller uses the result immediately in paintEvent and nothing inserts in between. The class comment mentioned kSmallestPixels, which now lives inside the function, so the comment should give the 7-pixel figure directly.

Other files change alongside this. FlushWindow should stop repainting the whole window when nothing is waiting, because otherwise the savings in field updates would be thrown away. ScrollCanvas moves rows in place and marks its box through a shared MarkForRepaint. The existing flush test then has to expect no paint when nothing has changed.

There are edge cases. If a bar has no widget, p is null and nothing happens, though c->value is still updated. If a field's text is set to something that converts to what the label already shows, staticText is updated but the label is not touched. If a fitting's width changes because of a resize, that is just a different key.

The tests should check three things. Setting unchanged texts and then flushing produces no paint events on the window or its children. Changing one field paints exactly one QLabel at the flush, and EditText still returns the new text. A progress bar that moves is painted at the following FlushWindow and not in the middle of SetControlValue.